The editor window (TForm2HTML) reaches directly into the main window. It includes the main window's form headers, checks the global Form1, looks up the "MI_textfenster" menu action itself, closes Form1 itself, and opens a stylesheet through Datei_oeffnen. This ties the editor to the application's forms. It also gets in the way of building or testing the editor without the main window. The editor should talk to the explorer only through its core interface.

Right now the editor does three things that reach the main window, the first two straight on Form1, each after checking that Form1 exists. textfensterFreigeben enables the "MI_textfenster" menu action. FormClose closes Form1 when Nebeninstanz_Oben is above 0. Stylesheet_oeffnen calls the global Datei_oeffnen on a stylesheet path once it is confirmed as a regular file. To do this the editor includes app/forms/form1.h, formulare.h and dateioeffnen.h. The picture side is being moved to go through kelvo::explorer() and the Explorer interface in core/explorer.h. TForm1 now carries fenstereintragFreigeben(bool), schliessen() and dateiOeffnen(pfad). The editor should follow the same pattern.

I swap the three app includes for core/explorer.h. Each call becomes a null-checked kelvo::explorer() call, which keeps the old behaviour of doing nothing when there is no main window, as in a rule test. Stylesheet_oeffnen now ends in a nested if with no braces. The outer regular-file check still governs the inner one, so that is fine. The text-window entry is freed with fenstereintragFreigeben(false), which maps to "MI_textfenster". The main window now includes dateioeffnen.h itself, since its dateiOeffnen forwards to Datei_oeffnen. A test with a fake Explorer should confirm three things: freeing passes false, FormClose calls schliessen only for a further instance, and the stylesheet path reaches dateiOeffnen. It should also confirm that nothing crashes when no explorer is installed.